Several test files and a benchmark each carry their own copy of the code that paints a solid-colour picture and encodes it to PNG or JPEG bytes. Some also copy a small read-file helper. These copies should be shared from the common test support, so every test builds its fixture pictures and reads back files the same way.

Right now the CLI test builds an 8×8 red RGB32 image in initTestCase, saves it through a QBuffer as PNG and serves the bytes at /pic/1.png. The package export test, the picture file test, the picture download test and the benchmark each define a local pictureBytes or pngPicture helper with the same body but different sizes, colours and formats. The picture tests also duplicate a readFile helper that returns "<unreadable>" on failure. I'm moving both into the shared test support as encodedPicture(size, fill, format) and readTestFile(path). The CLI test then includes TestSupport.h, drops its QBuffer and QImage includes, and calls encodedPicture(QSize(8, 8), Qt::red).

The fiddly part is the pixel format. Opaque callers used Format_RGB32, while the translucent picture-test colours used Format_ARGB32. The shared helper picks RGB32 when the fill's alpha is 255 and ARGB32 otherwise. That keeps each caller's bytes as before, provided the format parameter defaults to "PNG", and the header declaration still needs a check for that. No new test is needed. The existing byte comparisons and served-picture checks should keep passing, though they compare against the helper's own output, so they cannot confirm that the encoded output has not changed.